Importing cards replaces the local card set, but the archive keeps its record of the copy it made to the shared archive. That record then describes cards that are no longer there, so the next sync could treat the imported cards as this station's copy and send the wrong ones. Once an import takes effect, the record should be gone. A failed import should leave it alone.

The archive can carry inv-serv.dat, a record of the copy made to the shared archive. Sync uses it to tell which cards belong to this station, and when it cannot tell, the exit dialog now asks the user instead of copying. Card import replaces alf-sch.dat, num-sch.dat and dli-sch.dat. Nothing I can see ties the record to that replacement, so it probably outlives the cards it describes. The imported set was never sent to the shared archive, so the record is wrong for it. Deleting the record is better than rewriting it: with no record, sync reaches the "cannot tell" path and lets the user decide, rather than guessing which cards are new.

Timing matters. If the record goes before the commit and the import then fails, the old cards lose a record that was still valid. If it goes well after the commit, a fault in between leaves a stale record beside the new set. In the import code it probably belongs right at the commit point, and that still needs a look. In AFailedCallKeepsEveryCardStoredBefore I write the record during setup. I then require it to still exist in the first branch, where the old text and values must survive. In the past-commit branch, where the index is {2}, it must be absent. FileExists probably needs platform/paths.h included.